Starting a game costs several full power-ons of the emulated board. The ROM load, the NVRAM restore that follows it and the reset that starts the game each appear to rebuild the whole machine from the ROM images, the NAND among them. Only the last of these counts, so the earlier ones are wasted startup time. Startup should cost a single power-on. The machine that results must match, byte for byte in its full saved state, the one that powering on at every step gives. This must hold on the interpreter and with translated code, at start and while the game runs.

Right now adapter_board just returns the held board. Loading a ROM, restoring NVRAM and resetting each probably power the board on at once. A power-on rebuilds the machine from the ROM images plus the EEPROM and NAND data it is given, so every one before the last is thrown away. I will record a requested power-on with its own copies of the EEPROM and NAND parts in adapter_state, and carry it out in live_board the first time anything needs the board. adapter_board goes through that path. drop_board clears the pending request and the copies, so a release or a new load never runs a stale power-on. The "recompiler ready/off" log line moves to after that first real power-on, because only then is the recompiler's state known. I could special-case the reset-after-restore sequence, or try to make power_on itself cheaper, but deferring covers any order of requests and keeps power_on as it is.

The risk is that the deferred machine differs in some detail: leftover state from an earlier power-on, or the copied EEPROM or NAND bytes handled differently. The test needs a real comparison. It forces the eager path by calling adapter_board() between the steps and checks the full state from adapter_save_state against the deferred path. It checks right after the reset and again 60 frames later, once on the interpreter and once with translated code.

To give the NVRAM real weight, I fill the EEPROM words at bytes 4 up to 516 with a pattern. I also append a 135168-byte NAND block numbered 1000 and bump the block count stored at offset 516. The power-on sets the RTC from host time, so both runs get the same fixed time right after the reset, before anything runs.